When an attachment can't simply be opened, open_attachment answers with a small JSON object: a confirmation request naming the copy, or a "noProgram" message for the page's own viewer. Those answers must parse as JSON whatever the copy's name or the opener's message contains. This should be pinned by tests.

Today both answers in open_attachment are stitched together by hand. Raw fragments like {"ask": and ,"name": are glued around json::write_string calls, and the closing brace is appended at the end. Every value goes through write_string, but the braces, keys and commas are typed by hand. Each new field is another chance for a stray quote or a missing comma, and the two answers repeat the same hand-built pattern. I'd rather have each answer be one chain of key/value fields on a json::ObjectWriter over the output string. That object writer is probably already part of our json helpers, but I still need to confirm it emits the closing brace by the time the string is returned. Then the structure comes from one place and the escaping stays in write_string's hands. The confirmation flow, the early null on success and the Err path stay as they are.

A test should feed awkward text through both answers and check that each parses back to the exact original. For "noProgram" that means opener messages with quotes, backslashes, tabs, newlines, low control bytes, an embedded NUL, Cyrillic, Hebrew and an emoji. For "ask", I'll insert an attachment whose name mixes a non-Latin script, parentheses, an emoji, a quote and a backslash, ending in .sh. The answer's reason should be "type", and its name should equal attachment_copy_name of that name. The copy name should keep the parentheses and the emoji, with the quote and backslash turned into underscores.